When the editor is started from the launcher and the database folder it opens has no database, the user gets no helpful guidance. Instead, the program should explain what a database folder is and say what that folder lacks. It should then offer three things: write the demo database there (the default, with visible progress), choose another folder, or quit.

The resource-ID header today declares only two dialog templates, the main editor window (IDD_EDITOR_DIALOG, 101) and the Twins window (103), plus their control IDs. There is nothing for a start that finds no database. The new dialog needs its own template ID, 104, and control IDs for the parts the code touches at runtime. Those are the folder-name and folder-state statics, which are filled in when the dialog opens; a progress bar that stays hidden until the demo is being written; and the write-demo and choose-folder buttons. I place these in a fresh range starting at 1050, in template order, so they stay clear of the Twins range that ends at 1011. I give Quit the value 2, which is IDCANCEL, so that Escape and closing the window behave like quitting through the ordinary cancel path without any special handling.

Elsewhere, the template gets an entry in kDialogs, and the header comment that says "two templates" has to be updated. The parameterised template test gets a FirstStart case that pins down the title and the count of 8 controls. The dialog will probably rely on the folder picker and the worker thread with progress reporting, so those need tests of their own.